Each benchmark prints its timings in its own format, so the run-all script cannot show one summary of every workload. I want each benchmark to also record a workload's time, its limit and its floor in one shared place. That gives a single comparable table without anyone scraping each program's output.

Right now the shared bench helpers hold floor passes like readAndRewrite, and every benchmark prints free-form lines with printf. There is no common record that bench/run-all.sh could gather. I'll add a small helper next to readAndRewrite. It appends one tab-separated row (workload, ms, limit, floor) to the file named by the CORVALET_BENCH_TABLE environment variable. Each benchmark process appends to that one file, so a run over all of them builds a single table. When the variable is unset or empty, or the file won't open, the helper quietly does nothing, and the benchmark's own lines print as before.

A limit or floor below 0 means the workload has no value there, and that column is left empty. The default arguments are -1, so ScanBench can skip the floor and ReaderBench can pass -1 for the limit. The limit is printed with no decimals and the floor with two. Every benchmark then includes FloorPasses.h and calls the helper. A test should check the exact row format, the empty columns for negative values, and that nothing is written when the variable is absent.